After restoring the actual chapter from a backup, the user is told which folder now holds the chapter's previous contents. If saving the work then fails, that message never appears, even though the old folder has already been moved aside and the chapter replaced. The user is left with no idea where their previous chapter went. The location of the kept folder should be reported whenever a restore actually happened, whether or not the save afterwards succeeds. Declined restores should still say nothing.

RestoreChapterCommand tries to do this with a local struct, TellKept, whose destructor shows the message when `restored` holds a value. But `restored` is only filled by assigning the result of RestoreActualChapter. That function calls SaveChange after the restore, so if the save throws, the call never returns, `restored` stays empty, and the destructor says nothing. The comment promising the message even when the save fails is therefore wrong: the information is lost inside the function that threw.

The fix has to come from RestoreActualChapter itself, since only it holds the ChapterRestored value between the restore and the save. I'll give it an optional report callback, defaulting to empty so other callers keep working, and call it after a successful restore but before SaveChange. Catching the save error inside the function and returning a partial result would hide the failure from callers that expect the exception. With the callback, the window just passes a lambda that shows the message, and the destructor trick goes away. When there is no actual chapter, or the user declines, the function returns early and the callback is never called. I'll update the header comment to describe this. While I'm here, the other hand-written destructor guards, in CreateSnapshotCommand and MainWindow::WriteActualChapter, become qScopeGuard.

A test should make the save fail, for example by putting a directory where the work file was. It should then check four things: FileError still propagates, the callback ran exactly once with the restored snapshot count, the keptAt folder exists, and the session is still modified, so the work can be saved again later.